The facts about each experiment are scattered across several places: the chooser keeps its own list of names and picture positions, the world keeps separate titles, and gravity is set somewhere else again. These lists can drift apart. For example, a title can stop matching its chooser name, and nothing catches it. I want each experiment described in one place that every part of the program, including the tests, reads from.

Today the chooser holds its own kExperimentNames and kPictureY arrays, sized by kExperimentCount. The world side has experimentTitles, plus a gravityMode set by SelectExperiment. The tests index all of these separately. I plan to move them into a single per-experiment table, with name, title, picture position and gravity on each row, under a new header. The count will come from that table as EXPERIMENT_COUNT. The chooser will then read row.name and row.pictureY through ExperimentRow, and SelectExperiment will expose the chosen row through CurrentExperiment. I could keep the parallel arrays and just add a static_assert on their sizes, but that still leaves the text free to disagree. One row per experiment removes that risk.

This file is the screenshot test. It only uses the count, to size kProbes and the starts table and to bound the loop from 1 to the count, so it just switches to EXPERIMENT_COUNT. It keeps its nine entries in both arrays. The other tests need the same rename. They should also check that each title equals its number, then ".experiment: ", then the chooser name. And SelectExperiment should clamp the index and take that row's id and gravity.